The main window's download tests are awkward to read and to extend. Each table sits apart from the test that uses it, and it depends on a shared naming helper. The download run also goes at full addresses rather than through the base box as a user would type them. Several things a user relies on are not checked: where the file lands, the state and status text after a run, the error in the log pane, settings written before the run, an existing file left untouched with no window to ask, and the automatic close. Please make the cases plain tables beside their checks and cover these behaviours.

The list-outcome tests and the end-of-run notification tests are both value-parameterized today. `OutcomesFollowTheRows` and `EndOfALongRun` each read a `ListCase` or `NotifyCase` through `GetParam()`. The values are instantiated far below the test body with `INSTANTIATE_TEST_SUITE_P`, and `test::RowName()` supplies the names. To read one case I have to jump between three places. The expected strings also repeat "a.bin=Error: Http Code not OK (200):404" by hand in most rows, while a `kFailed` constant is used only once. Sibling test files are moving to the same shape, so the shared row-naming helper probably loses its users, and this file should stop including it.

I'll turn each suite into an ordinary `TEST` holding a const local table of anonymous structs and a loop over it. Each iteration builds its own `test::MainFixture` or `RunWindow`, so no state carries from one row to the next, just as each parameter instance had a fresh fixture before. In the list test I wrap each row in `SCOPED_TRACE(row.what)` so a failure names its case. In the notification test I stream `row.what` onto the single expectation. The failed row's text becomes a local `failed`, and `shown` becomes a `std::string` so the rows can concatenate it rather than retype it. I considered keeping `TEST_P` and only trimming the names. That keeps the table away from its checks, which is the actual complaint, so I prefer the loops. The cost is that one gtest test now covers all the rows, and the trace is what tells them apart.

`RunWindow` currently seeds the rows with full server addresses. A user usually types short names and a base, so the rows become "a.bin", "page.html", "b.bin", and `txtUrlBase` is set to `server.Url("/")`. That exercises putting the base in front of each entry during a real run. The download should still land at "dl/a.bin". I'll also override `CloseWindow` to count closes, so a test can see whether the window asked itself to close.

`TheRunDecidesEachRowsOutcome` gets more assertions:
- with one download at a time, the current row ends at 2, because the list follows the run;
- "dl/a.bin" holds "0123456789";
- `State()` is back to 0;
- the status bar reads "download finished. 1 error(s)";
- the log is loaded and its pane visible;
- the log text contains the 404 error with b.bin's full address, which proves the base was applied;
- "ravlet.ini" is non-empty, showing the settings were written.

Two new tests cover behaviour that nothing checks today. In the first, "dl/a.bin" already holds "old content" before the run. With no window to ask about overwriting, the file must keep that content, and the status bar still reads "download finished. 1 error(s)". In the second, `bMissing` is false so every link succeeds, and `AppSettings().Auto_Close` is set to 1. The window must close exactly once, report `Closed()`, and leave no message in `f.ui.messages`, meaning no closing question was asked. `Auto_Close` is a global setting, so I still need to check that the fixture resets it between tests. Otherwise it could leak into later runs.

The cases inside the converted tables stay the same: untouched, sort, drag, delete, edit, a new get, and a deleted row put back for outcomes; long run elsewhere, no notification tool, active window, and under ten seconds for notifications. What matters is that every old row survives as a table row with the same expectation, and that the new assertions pin the observable result of a run rather than how it gets there.